A web browser item cannot open a page that sits beside the program when the page is named with a folder placeholder such as "[program folder]\pages\start.html". Every other item that takes a file accepts these placeholders. The browser passes the text on as an address as it stands, so the page never loads. This applies both to the browser's stored address, which opens when its window first shows, and to the address given to an "open page" step. Placeholder names should work here as they do elsewhere. Real web addresses, including bracketed ones like "[::1]", must still open as typed.

At present the view starter opens the item's stored location with view->open(m_location, 0) once the window has painted. It skips the location only when it is empty or exactly "http://". The kActionBrowserOpen step passes firstValue(request) straight to view->open. Neither path knows about folder placeholders, so "[program folder]\pages\start.html" goes to the web engine as if it were a URL. The page does not load.

I want one small helper in WebItems, pageAddress, that both paths go through. It trims the typed text. When the text begins with "[" and ExpandPathPlaceholders turns it into something that no longer begins with "[", it returns localPath(address). Otherwise it returns the trimmed text unchanged. I test the expanded text rather than matching placeholder names myself, so that the placeholder list stays in one place. That also covers case differences like "[Program Folder]". A bracketed IPv6 host such as "[::1]" does not expand, keeps its leading bracket, and is left alone. Nothing that, once trimmed, fails to start with "[" is affected beyond the trim, so ordinary http addresses behave as before. I still need to confirm that localPath turns a placeholder path into something the view can open as a local file, and that it copes with mixed slashes. The step test passes "pages/help.html" straight after the placeholder with no separator, and the stored address uses backslashes. Trimming matters because a step value may start with a space, and that would otherwise defeat the "[" check. This file needs the includes for ValueSources and GlobalFunctionsU.

The Flash branch, loadMovie, I leave as it is. This task is about pages in the browser.

The test should point the builder folder at a temporary directory through Folders::setBuilderFolderOverride and put two HTML pages under pages/. It should give the browser a backslash placeholder location and wait for the first page's title. It should then run kActionBrowserOpen with a differently cased placeholder, a leading space and forward slashes, and check that the second title appears. cleanup must reset the override so that later tests do not inherit it.